The comment on CHalvoryView::Give repeats the ordering rules of the run's queue: how waiting commands follow the walks slice by slice. InputQueue already owns and documents those rules. The view's comment should say only what Give does, so the two descriptions cannot drift apart.

Give hands an input to the queue through InputQueue::Give. Its comment says three things: the command is the frame's command `command`, or 0 for an input of no command of its own such as a drop; the input is carried out by `run`; and the status bar says what waits. On top of that, it explains how a command that needs the items or the selection follows the walks slice by slice instead of finishing them in one piece. That is the queue's policy, not the view's. I am also tightening the InputQueue comments on InputLine, RunInTurn and Turn so that they name waiting_, behind_ and Turn::rest directly. After that, a second prose account in the view is just one more place to keep in sync.

Instead of moving the explanation, I am cutting it down. The new text says `run` is carried out in its turn in the queue, with a pointer to InputQueue::Give. It keeps the meaning of `command`, the meaning of 0, and the status-bar note. Follow still delegates to Give with 0. Its one-line comment still fits, so I leave it alone. This is a comment-only change to the view, so the view's behaviour needs no new test. A check that the view still builds and that the queue tests still pass is enough.